Test fixtures across the suite seed data with raw SQL in several different ways: a fixture-local Exec helper in some tests, and direct calls to the data layer's ExecuteNonQuery in others. I want every test that plants rows directly to go through one shared fixture-SQL entry point. That gives seeding the same behaviour everywhere and one place to change when how tests write setup rows changes.

In this goods-storage test, the null-handling case seeds docTransportMercancia, docTransportMercanciaGuia and docTransportMercanciaCantidadTransporta through the fixture's own Exec helper. That helper takes a SQL string and a parameter list. Other test files do the same job by calling dl().ExecuteNonQuery or db.dl().ExecuteNonQuery directly. The paths differ, and I would have to check each helper to be sure they behave alike, for example in how a failed statement is reported. I am moving these call sites to corvane::test::FixtureSql, passing the data layer explicitly (db.dl() here), with the same SQL text and Variant parameters. The statements, the NULLs, the parameter order and the later Scalar lookup of MAX(TransportMercanciaID) all stay as they are, so the test still checks that NULL numbers load as zero and NULL texts as empty.

I chose one free function that takes the data layer over a bigger Exec on each fixture. Fixtures like the shell-based ones only expose dl(), and a free function works for all of them without a shared base class. Files that never used it need to include TestDatabase.h, and this file probably needs a look to confirm it already pulls that header in. The Exec helper here may become unused and could be dropped. That needs a check of its other callers first.